The undoable actions that create and delete children of a parent object each keep their own copy of the same state: engine context, parent path, first index, and child count. Each also has its own deletion code. This should be shared, so that the two actions stay in step and later child-related actions do not repeat it.

Right now ChildCreateAction and ChildDeleteAction both derive straight from UndoableAction. Each holds its own context, parentPath, index and count, and each fills them from the parent's GetEngineContext and GetFullPath. They also repeat the same deletion code. Each opens a PerformEdit on the parent and calls DeleteChild with automationChangeMode, catching the result in a local. ChildCreateAction's Undo starts the deletion at the index of the child named childName. ChildDeleteAction's Perform starts it at the stored index.

I plan to add a ChildActionBase that sits between these classes and UndoableAction. It will own those four fields and have two constructors. One takes a parent. The other takes context, path, index and count, so that the coalescing copy can force count to 1. It will also provide a DeleteChildren(parent, first) helper. I am not making a free function, because the fields are shared state and not just a shared routine.

The base must expose the fields as protected. ChildDeleteAction keeps only ancestorPath and buffers, and it must still clear buffers when the delete fails. Tests should check that create/undo and delete/undo round-trips still work. They should also check that a merged create still deletes only one child on undo.